The menu tests and the planning tests each declare their own World struct, and both copy the same ten game lists (characters, nations, cities, parties, divisions, name pool, inhabitants, goods, tactics, policies). Keep that list set defined once, so a new list or a changed type is made in one place and cannot drift between the suites.

The menu test World holds its own CharacterList, NationList, CityList, FieldPartyList, DivisionList, NamePool, InhabitantList, TradeGoodList, TacticList and PolicyList, then adds helpers such as AddNation. The planning test World repeats the exact same ten members before adding its ThinkingScreen. The duplication exists only because each suite grew its own fixture. At the same time the input code is being refactored so readable menus are handled in one place. Both suites will need the same lists, so this is a good moment to share them.

I will make World derive from a shared GameLists struct and keep its helpers unchanged. AddNation still writes to `nations` through the inherited member. I prefer inheritance over a member object because it leaves every existing `world.nations` style access compiling as-is. Composition would force edits at every call site. The new include has to be added, and any suite-specific extras stay in each World. The existing menu tests should pass unchanged, which shows the member names and types stayed the same.